Guitar Pro imports today play any repeat marked for more than two passes only twice and warn about it, so a section repeated four times comes out wrong. The importer should keep the number of passes the file gives, up to the most a repeat can play, and warn only beyond that. Import cost should be measured as the import runs rather than predicted from the song in advance.

At the moment the Guitar Pro document estimates the whole section before building it. PlannedCostOf counts events per voice and lines per system, and BuildSection charges that total through RequireRoom. The model's charges work with fixed weights per event and per line. The budget now measures resident memory and the thread's processor time while the reading runs, so the forecast duplicates that measurement and can fall out of step with it. I am dropping PlannedCost and PlannedCostOf, and the comment in BuildSection will now say that each event charges the budget as it is made. A song past its bound is then refused once it crosses the bound, not before anything is built. This probably also leaves the planned-weight constants and the layout-weights include unused.

Repeats are the second part. CountRepeatPasses only records that a repeat has more than two passes, and the repeat is played twice. I am replacing it with RepeatPassesOf. It returns the passes in nChord::RepeatPasses form, where 0 means twice, and caps them at the most a repeat plays. It counts the warning only when counted is true, so a caller that just wants the value, such as a check run again on the same bar, does not count it twice. The warning text becomes "repeat of more than 32 passes (played 32 times)". Tests should check that two passes give 0, that a middle value is kept, that 32 is kept without a warning, and that 33 is clamped to 32 with one warning. They should also check that calling with counted false adds nothing to the warning.